A gateway login answer can end the login wait even when it arrives on a connection other than the one the login was sent on. A stale or stray answer from another connection could then be taken as this login's result. Only an answer on the login's own connection should count.

Today TradeGatewayLogin arms m_gatewayLoginWait, which is keyed by fund account, and then sends the request with request_async. OnRecv routes every FUNC_ID_LOGIN body to OnGatewayLoginRsp(body, length). That call has no idea which connection the bytes came in on, so any login answer for that fund account resolves the wait. OnRecv already has the receiving context in hand. The smallest fix is to pass it through as a third parameter, and to record the connection of the pending login next to the wait. Before arming, I store ContextOf(client) in an atomic const TraderContext pointer, so the handler can compare against it. Re-keying the AnswerWait itself on the connection would be a larger change, and the wait is already keyed by fund account. An atomic pointer set before the send keeps the existing "armed before the send" ordering.

Edge cases: an answer that arrives with no login pending, and the stored pointer after a cancel or a timeout. Since the stored value is only a pointer used for comparison, a stale value probably just leads to a rejected answer. That still needs a look in the handler. A test should send a login answer on a different connection and check that the wait does not end. It should also check that an answer on the matching connection still completes the login.